The helper daemon can only run as a long-lived process that makes its own socket. It cannot be socket-activated by the service manager, which would start it on the first connection and let it exit after a quiet spell. The connection cap is also global, so one user's processes can fill every slot and shut out root and every other user. We want three things. The server should accept an already-listening socket from the service manager and leave that socket file alone. An on-demand helper should stop once it has been idle for a while, with the time set by an `--idle-exit` option. Connections should be shared fairly across users, with room always kept for root.

Today the server has one way to start. Start makes the socket file, records its device and inode so Stop removes only that file, then begins accepting. A second mode is needed where the listening descriptor comes from the service manager. In that mode the server must not make the file and must not unlink it on Stop, because the file belongs to the manager. My plan is to split out a Run step that both entry points call. A new mOwnsSocketFile flag will record whether Start made the file, and Stop should check it before comparing device and inode. Stop's removal path still needs a look to confirm it honours the flag. StartOn takes ownership of the descriptor, so it has to close it on every path, including when the server is already running.

For exiting when idle, I want the callback to fire on the server's thread via a steady_timer on the same io_context. That keeps all bookkeeping on one thread and needs no locks around mSessions. Sessions end without telling the server; today the server only notices when it prunes expired weak_ptrs in Serve. So the idle check has to prune first. If anything is still open, it records the time as busy and checks again after at most a second. Otherwise it compares how long the server has been idle against the idle time and either waits out the remainder or calls the handler. The handler only signals the daemon, which will send itself SIGUSR1 and treat it as a stop signal in its sigwait loop. The server itself goes on serving. Serve also has to mark the server busy on every accepted connection, including ones that get refused, so a steady stream of rejected clients still counts as activity.

The per-user cap means mSessions has to record the owner of each connection. It becomes pairs of weak_ptr and uid_t. I'll move pruning into ForgetEndedSessions so Serve and the idle watcher share it. HasSlotFor then applies two rules. A non-root peer is refused once the total reaches one below mMaxConnections, because the last slot is reserved for root. A non-root peer is also refused once it holds mMaxConnectionsPerUser connections of its own. Root gets the full limit. LogTooManyConnections takes the peer so the log line can say who was refused.

On the daemon side, the parsing for `--installer-time-limit` becomes a shared seconds-option helper with the same 1-second-to-one-week bounds, and it also parses `--idle-exit`, with a default of 30 seconds.

Tests should open connections as a non-root uid by forking a child that drops privileges and passes the connected fd back. They should check three things: the per-user cap refuses that user's ninth connection by default, root still gets a connection when other users have filled everything but the last slot, and the idle handler fires only after every connection has closed and the idle time has passed.